The database driver reports its outcomes as bare integers: 0 for success, 1 for a failure, 2 for an unexpected row count and 3 for "taken" or "role too high". The CLI commands and the driver's retry logic compare against these raw numbers, so a reader has to remember what each one means, and a mistyped number would still compile. I want every outcome to have a readable name, used both where the driver returns it and where callers check it. The numbers callers see must not change, because existing code depends on them.

Today every query function in this driver returns an int whose meaning is only a convention. `lookup_one_row` returns 1 when running or fetching fails, 2 when the row count is not exactly one, and 0 otherwise. `availability` returns 0 for free, 3 for taken and 2 for a broken uniqueness. `can_login_subuser` returns 3 when the role is not 0. `insert_user` and `update_user_rfid` return 3 when the card belongs to someone else. Callers read these values directly. `run_add_user` tests `== 3` and `!= 0`, the list, export and init commands test `!= 0`, and `with_reconnect` retries only when `rv != 0` and a lost connection was recorded. Nothing ties those numbers together, so the meaning lives in comments and in people's heads.

I plan to gather the outcomes into one shared header, included by the driver sources and the CLI commands, with the names `ok`, `failure`, `unexpected_row_count`, `taken` and `role_too_high`. The functions keep returning `int`, and callers keep storing results in `int` variables, so the names have to convert to int implicitly. That rules out a scoped enum unless I add casts everywhere. The values must stay exactly what they are now: ok 0, failure 1, unexpected_row_count 2, and 3 for both taken and role_too_high. Changing the return type to a real enum type would be the tidier long-term option. It would also touch every signature and every `with_reconnect` lambda, and that is a bigger step than renaming the values.

One thing I want to keep separate is `db_statement::run`. It has its own codes: 0, 1, and `accepted_error` for a server error that the caller handles itself. These are not driver results. Comparisons like `st.run(...) != 0` and `rv == 1` in `insert_user` therefore stay numeric, and only what the driver functions hand back gets a name. The `update_user_rfid` path still passes `rv` from `run` straight through when it is not `accepted_error`. That value is 0 or 1, so it lines up with ok and failure. I should check that `run` really can return nothing else there. The same goes for `query_ids`: its fetch loop compares against 1 and `MYSQL_NO_DATA` from the fetch call, and those stay as they are.

Some returns are awkward to name. `insert_user` and `update_user_password` return 2 for an empty password, so they now spell it `unexpected_row_count` to keep the number callers receive. The name fits `update_user_password` when no row changed, but it reads oddly for a missing password. I will note that mismatch as something to revisit rather than give a new value to one caller path in a change that is meant to alter nothing observable. The shared 3 for taken and role too high also means a caller cannot tell them apart by number, but each function returns only one of them.

Beyond the query file, `with_reconnect` should compare against `ok`. So should the CLI commands for export, init, list and add-user, and `query_ids` along with `run_sql_script` in the other driver source. Otherwise the file that defines the names would still have callers using raw literals. Other callers in the application outside these commands probably compare against the numbers too and still need a look.

A test should pin the numeric values of each name, so that a later reordering cannot silently change what existing callers see. It should also cover the main paths: an available name returns `ok` and a taken one returns `taken`. A card already held gives `taken` from `insert_user` and from `update_user_rfid`. A missing user gives `unexpected_row_count` from the lookups. A non-zero role gives `role_too_high`.